Saving over an existing file in a folder where no new file can be created empties that file before the new content is written. A failed save can therefore leave it empty or cut short. The old content should survive until the new content is safely on disk. Errors should name the file, and callers should be able to learn how many bytes were actually written.

Today, when `deferred_` is set, `commit()` reopens `dest_` with "wb". That empties the file at once, before `pending_` is written, so a failed write leaves it empty or short. The in-place path is also never synced, because `fsync` runs only when `temp_` is non-empty. Some errors are vague too: "no file open" does not say which file. I can't fall back to a temporary file and rename, because in this case the folder takes no new file. So I'll add a private `writeInPlace()`. It opens with "r+b" and writes from the start. It syncs, then truncates to `pending_.size()`, then syncs again. If the write fails half-way, the file is no shorter than it was. If only the truncate fails, the file holds the new content followed by an old tail, and the error is reported.

The syncing moves to shared helpers (`syncFile`, `truncateFile`), which probably take over the old EINVAL leniency; that needs a look. `write()` should record a failure that names the file, and `commit()` must keep that first message rather than overwrite it. A new `written()` lets `saveDataFile` trace the byte count. Tests should pin down three cases. Content shorter than the old file ends at the new length. A failed write leaves the file at its old length. And `written()` and `error()` report the true count and name the file.